Opening a folder or retrieving mail freezes the window while the client asks the secure service whether a box may be opened and which mails are locked. Where the service is slow or silent, the freeze lasts until the request gives up. The lock, contact and retrieval services also read their service address and provider settings from global configuration deep inside, so a caller cannot point one instance at a different service. Callers should supply those settings, and the window should stay responsive while the answer is pending. The mail-view lock tests must keep checking the same behaviour under the new timing.

These tests build `MailLocks` with no arguments, in cleanup, in `serviceLocks` and in `lockListFollowsAfterRetrieval`. That constructor probably reads the service base URL from `ConfigSettings` on its own. I am changing the services so the caller hands them an environment, a `ClientEnvironment` with the service base URL, transfer policy and TLS provider domain. That lets a unit test such as the `MailLockFlow` one set a silent port on its own instance without touching global settings. This file deliberately works through the configuration: it sets `SecureServiceBaseUrlKey` to point at the private service, and in one case at a service that does not answer. So here I build each `MailLocks` with `ClientEnvironment::fromConfig()` rather than a hand-made environment, and the file needs the `ClientEnvironment` header.

The larger effect is timing. `passGate` now answers through a callback instead of a return value, and the service is asked outside the call. Several assertions here assumed the answer had already arrived when the call returned.

In `lockListFollowsAfterRetrieval`, the test spies on `signalGetSecurityListFinished` just before clicking receive and takes the first emission. The form also starts a sync when it opens, and that sync may still be in flight because it fetches the lock key first. Its finish could therefore be mistaken for the one the retrieval triggers. I will wait for `signalRetrievalFinished` first and only then create the sync spy, so the emission caught is probably the one the retrieval starts. The checks on the account name and on `e2` being locked stay as they are.

In `lateAnswerKeepsARefusedBoxShut`, the service URL points at a service that does not answer. After I emit `signalLockFinished` by hand, the flow first asks for the lock key and settles only once that request gives up. A plain `QCOMPARE` on the count no longer fits. I will use `QTRY_COMPARE_WITH_TIMEOUT` bounded by `SecureService::TransferTimeoutMs` plus 20000 ms of slack. The bound comes from the real timeout constant, not a guessed number. The later checks stay unchanged: the answer is `true`, the list is empty, and the base URL is restored.

In `missedCodeIsAskedForNotSetAgain`, the prompt now appears after `openFolder` returns. I will wait for `prompt.seen` with a 30-second `QTRY_VERIFY` and only afterwards check that setting a code was never offered. The order matters: checking `setOffered` before the asynchronous path has run would prove nothing.

The other tests in this file and in the service-retry, POP3 and encryption tests need the same constructor or URL-helper adjustments, and I will check each one. The cleanup call still needs to reach the private service. It runs after `lateAnswerKeepsARefusedBoxShut` restores the base URL, so `fromConfig()` there should read the right address. What these tests should pin down is unchanged in substance: the refused box stays shut, the lock list follows retrieval, and a missed code is asked for rather than set again. Only the waiting changes, so the checks no longer depend on the answer arriving synchronously.